Typing in the notes search field should find matching notes by title in every note group, not just in the group that is currently open. Matching should ignore case, and clearing the field should bring back the normal list of the current group.

I believe the search field currently filters only the notes of the current group, which is Home after the second group is opened, so "Plan" in Work would never appear. That still needs a check in the search handling. The fix is to have the search go over every open note group and list each note whose title contains the text, ignoring case. The simpler route of widening the existing per-group filter would miss notes that belong to other groups, so the search has to walk all groups. Results should probably follow group order, giving "Plan" before "Garden plan". While a search is active, the first hit should become the open note.

The test should pin down several things. Typing "PLAN" in uppercase finds both "Plan" and "Garden plan" across the two groups. "Budget" is left out. `openNote()` reports "Plan" after the search. Clearing the field with `clear()` returns the list to only the current group's "Garden plan", which shows that clearing properly restores the normal view.